The optimizer's start-up runs as one block inside the controller. Because of that, the window cannot bring itself up in its own fixed order, with translation and the tweak packs placed in between. There is a second problem: a tick that lands while start-up yields to events can find the automatic purge still allowed before the grace period begins. The window's load sequence should control the whole order, and no early purge should be possible.

Today `Controller::Start` does everything in one go. It sets `started_`, loads boost state, initializes the sampler, shows LabAggiorna and enables Timer1, then calls `YieldToEvents` and loads options. After that it sets `DefragBusy` with TimerStart, reads the memory status, sizes both graphs, adds the tray icon and applies options. WinMain wraps this by calling the caption translation, then Start, then the packs' `ShowPacks` and `BuildRegeditCommand`. A load/unload pair on the window that owns the whole sequence needs the steps separately. So I am making each step its own public method, and making `YieldToEvents` public too. `Start` stays as the composition, with its comment updated to give the order. I am not hiding the steps behind callbacks inside Start, because that would leave the order split across two places.

The real edge case is the yield. Timer1 is already running by then, and `DefragBusy` only went true afterwards. So `StartTick` now sets `DefragBusy` before it enables the timer. BeginSampling, StartTick and ShowTrayIcon each also set `started_`, probably so that Stop still cleans up. The fake tray gains an `onNotify` hook so a test can check when the icon is added relative to the other steps. A test should also confirm that a tick during the yield does not purge.